When the user types a file name without an extension into the open-file dialog, nothing is appended, so the name may not match the intended file. The chooser should add an expected extension to a bare name. Each caller should be able to say which extension that is.

Today the Platform interface's openFile takes a title, a filter and an initial name. The Qt implementation builds a QFileDialog in ExistingFile mode, preselects the initial name, and returns the first selected file. Because the dialog is never given a default suffix, a name typed without an extension is taken as it is. Since each caller knows what kind of file it expects, I'll add a defaultSuffix parameter to the pure virtual openFile, with a comment on the abstract method stating the rule. QtPlatform then calls setDefaultSuffix with that value before exec.

Trying to derive the suffix from the filter string would be fragile, so an explicit argument is better. Every override has to change with the signature, including QtPlatform and the ScriptedPlatform test double. The double should record each suffix in a fileSuffixes list next to fileTitles, so tests can check that each command passes the right extension. Callers of openFile probably all need updating as well, which still needs a look. An empty suffix should leave Qt's behaviour as it is now.